Two picture items, the history cell picture and the image picture, each carry their own copy of the scene-graph code that turns a QImage into a textured node. The copies have drifted apart in small ways. I want both items to draw their image through one shared path, so they behave the same and later fixes only happen once.

Today `HistoryCellPicture::updatePaintNode` and `ImagePicture::updatePaintNode` each do the same job. They delete the node and return null when there is nothing to draw. Otherwise they create a `QSGImageNode` through `window()->createImageNode()` with `setOwnsTexture(true)`. When their changed flag is set, they swap in a texture from `createTextureFromImage`, then set the rect to `boundingRect()`. The copies differ. `ImagePicture` also bails out when `width()` or `height()` is at most zero, while the history cell only checks for a null image. `ImagePicture` sets linear filtering once, at creation, while the history cell sets it on every update.

I will move this into a free function in a new `ui/ImageNode.h`. It takes the old node, the item, the image and the changed flag by reference, so each item's `updatePaintNode` becomes a single call and neither file needs `QSGImageNode` any more. A base class would also work, but the two items differ in other ways, so a function is the lighter choice. The shared version has to settle the differences. Keeping the zero-size guard does no harm for history cells. It must also keep clearing the flag only after the new texture is set on the node. A screenshot test of each item should show its picture unchanged, and an item with a null image should produce no node.